The game form currently exposes every on-screen control and animation as its own public member: labels, images, the stones, the ball animators, and the special-block texts. It also exposes its question store directly. Tests reach straight into all of these, so the form's surface is broad and tangled. The controls and the question store should each be reached through one grouped, named entry point, in the same way the board and the progress already are. Every existing expectation about scoring, idiom display, stones, copying and speech must keep passing unchanged. Nothing the player sees or hears should differ.

Right now the judging tests read widgets straight off the form, for example `g.LblKaitoMoji`, `g.LblImi`, `g.LblYomi`, `g.LblScore`, `g.LblTotalScore`, `g.ImgTitle`, `g.RectSosaHoho`, `g.ImgStone[...]`, `g.FloatAniBallY[...]`, `g.TextBallMoji[...]`, `g.FloatAniKaitoMoji` and the `g.TextSpecialBlockMoji` collection. They also read the question table as the bare field `g.questions`. Game state, by contrast, already sits behind `g.GameBoard()` and `g.GameProgress()`. So the form is half encapsulated. The logic has accessors, but dozens of visual members and the question store hang loose on the form itself, and anything can poke at them.

What I want is for the form to own its visual controls as one grouped object, reached through a single accessor, and for the question store to be reached through an accessor too. The tests then go through those accessors. This is a structural move only. The pointers handed back must be the same controls the game logic drives, or every assertion here would silently test a copy.

I prefer one accessor that returns the whole group to a getter per widget. There are many controls and arrays, and per-widget getters would swell the form's interface instead of shrinking it. Keeping the fields public is the status quo I'm moving away from. With a single grouping accessor, every test expression stays a one-for-one rewrite, so the test logic doesn't change at all. It also matches the pattern the board and progress already follow.

A few usages need care. `ImgStone` is indexed by `GapOf(wrong)`, and `FloatAniBallY`/`TextBallMoji` are indexed by ball number. The grouped object must therefore keep those as indexable arrays with the same bounds. `TextSpecialBlockMoji` is iterated with a range-for over `TText*`, so it must stay a range of pointers. The question accessor must hand back something mutable, because the additional-question test calls `Append` on it and feeds the returned index into `DealSlot`. The read-only `At(q)` path with `SpeakMoji` and `ImiSpeakMoji` must keep working as well. The layout checks on `Position`, `Width` and `Height` rely on the real controls, and so do the help-panel clearance check and the stone bitmap paths. They should come out identical if the objects are the same.

Other suites depend on the same members. The ball tests use `ImgBall`, `ImgPad`, `LblMsg` and `LblPadHitCount`. The game-over and title-zoom tests touch `ImgTitle`, `LblMsg` and the sound settings. The save-game test touches the stone and ball animators and the pause flag. Those probably need the same rewrite, and the sound settings and pause flag likely want their own accessors alongside this one. The form's own code that builds and lays out these controls also has to move onto the grouped object. I still need to check every place that touches them directly.

For verification, the existing expectations are the tests. The correct answer should still score 600 and show the idiom, with the meaning label stretched from `kLeftEdgeInset` up to the help panel. The total should read "SCORE:000600" after the fly-in. A wrong gap should drop stone2 and bounce the ball down to `ClientHeight()`. The violet and gold copy colours should be unchanged. The stroke-challenge swap and the slot blanking should behave as before. If all of these pass through the new accessors with the same values, the grouping has not changed behaviour.